Incoming event queues for link events, button presses, fleet messages and similar can grow without limit when the owner never pumps, which contradicts the promise that queues stay bounded. Each such kind should keep at most a fixed number of waiting events. Picture buffers should come from a shared pool, so allocation stays bounded as well.

Today the connection header promises that pictures are dropped so the newest wins and that at most four readings per sensor wait. Link events, button presses, fleet messages and the like are never dropped, so an owner who stops pumping lets memory grow. I am putting a cap of 1024 waiting events on each of those kinds and changing the public comment to say so. Pictures also get a pool. Its mutex is a new lock, so ComCore's documented lock order has to cover it. I treat it like cacheMutex_: it is taken alone and never held together with dispatchMutex_, stateMutex_, sendMutex_ or the queue's mutex. That way the existing order needs no new edges and no new deadlock risk.

I still need to check every pool call site. No other lock may be held across acquire or release, including the path where the queue drops an older picture for a newer one. Tests should do three things. First, flood one kind past 1024 without pumping and check that exactly 1024 remain. Second, confirm that other kinds are unaffected. Third, pump pictures concurrently with arriving pictures and check there are no stalls.